Dropping the last handles to a very deep expression graph can overflow the stack when the graph's shared part is released by several threads at once. Owner counts are atomic, so concurrent release is legitimate. Whichever thread lets go last must free the shared part in constant stack space, and surviving handles such as parameters must stay intact.

The `ValueNode` destructor promises non-recursive release only for inputs that the dying node alone owns. For a single-threaded chain that is enough, because the last handle always sees sole ownership. Once several handles share a deep subgraph and are dropped on different threads, each thread probably sees the shared node as still owned by others and leaves it alone. The thread whose decrement turns out to be the last then frees that node through the ordinary path, and that path recurses down the whole chain. An "only this node owns it" check is inherently racy against concurrent drops. So I want the destructor to release every input without recursing and to let the atomic decrement itself decide who finishes the node. I also need to reword the comment on `~ValueNode` from "chain of any length" to "graph of any depth".

The test should build a long shared base of alternating `base * base` and `base + p` steps. It should stack several independent squaring chains on top of it and start the threads with a `std::barrier` so they drop those tops while the main thread drops `base` itself. Afterwards `p` must still hold exactly 1.0, so a shared leaf must never be torn down early.